Open views do not follow changes that other stations or programs save. Today the idle check on a server connection only notices a lost connection and reconnects. A tool or tool list edited at another station stays stale on screen until the user reopens the window or reads the rows again. This applies to a PostgreSQL server and to an SQLite file shared with another program alike. Views should pick up inserts, updates and deletes made elsewhere within the idle interval. A row the user is editing must not be overwritten under them.

Right now checkForChanges, which runs from the ChangeWatcher every ChangeIntervalMs of idle time, only matters for a server connection. There it notices a lost connection and reconnects. An SQLite connection gets no watcher at all, so nothing tells a Dataset that its rows went stale. Dataset already has a rowChangedElsewhere(key) hook for re-reading a row, but nothing drives it from outside the program.

Each engine has a cheap way to detect changes. On PostgreSQL, saves can send a NOTIFY on a fixed channel, and the connection issues LISTEN in serverSessionStarted, so the session re-listens after every reconnect. The payload follows the format "<table> <i|u|d> <key> <lists or -> <fields or ->". It names the table and key, the Tool8 lists the row belonged to before and after, and the fields an update changed. With that, each view can decide whether the change touches its rows and whether its order moves, instead of re-reading everything. The channel name is a public constant because the TableAccess saves must send on it.

A file has no notices, so PRAGMA data_version is the signal. It changes only when another connection commits. I keep the prepared statement in m_dataVersionStmt, finalize it in the destructor, and store the last value in m_dataVersion, reset to -1 on connect. connect calls checkForChanges once to record the baseline, so the file's current state doesn't count as a change. When data_version moves there is no key to go on, so every view re-reads. The same is true after a reconnect, where notices may have been lost in the gap. That case sets m_refreshEverything, and the re-read happens from the idle timer rather than inside the read or save that triggered the reconnect. dispatchChanges(changes, everything) is the single entry point to the views.

If LISTEN fails, views still read on demand, so that error is swallowed. The payload can be missing parts or name an unknown table; when the key part does not parse as a number, the parse reports failure.

Dataset needs a matching flag, m_elsewhere: a row being edited is marked as changed elsewhere rather than replaced. Tests should pin down several things: a second SQLite connection's commit reaching a view, a notice payload being parsed and dispatched, the edited row being left alone, and a full refresh after a reconnect.